When many backups are compared side by side, a cell is marked as differing whenever its value is not the first backup's. If the first backup is the odd one out, every other cell in that row gets marked, and the real outlier is hard to see. Cells should instead be marked against the value most backups share, falling back to the first backup on a tie. A caller should also be able to choose a backup to compare against. Separately, the result should report how many non-zero values each backup holds.

Today CompareFleet walks the matched rows, and AddRow sets each cell's `differs` with Differ(step.front(), row), so the first backup is always the reference. Whether a row is kept at all, and the `differing` count, depend only on whether the values are not all alike. Comparing against the front is a correct test for that, so I leave it as it is. Only the per-cell marking has to change. With a fleet like 9,1,1,1,1, today's marks land on the four 1s, which is exactly the reading I want to avoid.

I'll add an optional reference to the header. By default it picks the value most backups have in the row, and on a tie it picks the first backup's. When an index is given, it uses that backup's value. Sorting or hashing the value strings won't find the majority, because Differ treats a missing row and a 0 as alike. So I'll group the rows with Differ itself and count the backups per group, which costs one comparison per backup and group rather than every pair. Two backups either tie or form one group whose row is the first's, so they keep the first as reference. That is sensible, since with two there is no odd one out. A defaulted parameter keeps existing callers compiling. For the new count, FleetComparison gets a `values` vector filled from the held rows' `zero` flags right after reading. Rows that are read later to fill in zero cells are zero anyway, so the count should hold in both FleetRows modes.

Tests should pin down several cases: an outlier in the first position and one in the middle, a split where no value has the most (5,1,1,2,2 and 1,2,2,1) falling back to the first, the two-backup case, and an explicit reference at index 0 and at index 2. The existing "a value against missing and 0" case now expects "4* | - | 0", because missing and 0 form the majority. The non-zero counts should come out the same for Differing and All.